The live polls on the main window trust any reply that arrives. After a time-out, a late reply to an earlier request can land on the wrong display. A late "r0" can show up as the speed. A thumbwheel's value can be stored in another thumbwheel's slot. Input and output lamps can show bits taken from a reply to a different command. The thumbwheel chain also stops for good after one failed request, even though the poll stays switched on. What is wanted: a reply that does not repeat the expected command counts as a failed step and shows "?". The thumbwheel chain carries on to the next thumbwheel after any failure. It ends only when the poll is switched off.

Right now the actual-value panels are fed by ReplyValueText, which takes whatever value text the reply holds and passes it to ActualValueDisplay. Nothing checks which command the reply answers. The thumbwheel chain's OnReply is handed a bare value string. It drops the first two characters, assumed to be the echoed thumbwheel number and a blank, and parses the rest. That assumption only holds for single-digit numbers, and it never compares the echoed number with the thumbwheel that was asked for. OnError clears running_, so one time-out halts the whole cycle. The next request is then never sent, even though the user still has the poll on.

The root cause is that the parsing throws away the echo before anyone can look at it. So the whole reply bytes should reach device/core, and the check should happen there. A helper like EchoedValueText(reply, command) can return the value text only when the reply repeats the command. For actual values I will add ActualReplyDisplay. It takes the whole reply and the value's command from ActualCommand. It falls back to FailedRequestText when the echo does not match, and otherwise defers to ActualValueDisplay. ActualValueDisplay stays as it is, so its "????" cases still hold. The app then calls ActualReplyDisplay instead of chaining ReplyValueText and ActualValueDisplay.

For the thumbwheels, OnReply takes the reply bytes and extracts the "rd" value text. The text must then start with the current index's decimal digits, followed by either the end of the text or a blank. Checking for the blank matters: "rd 41 5" while thumbwheel 4 is asked must not pass as thumbwheel 4. Any mismatch goes to OnError, which now reports "?" for the current thumbwheel. It leaves the stored value alone and advances. I will factor the advance into a private next() that steps index_ round and builds "rd N", so success and failure share one path.

I could have kept the old prefix stripping and just compared the first character. That breaks on multi-digit numbers and still misses a reply to another command such as "r0". Matching the full echo is the honest check. Stopping only through Stop() keeps the chain's life tied to the user's switch rather than to line noise.

Some edge cases need care. A reply of just "rd 1" holds no value: the substring start is clamped to the text size, so ParseInt32 sees an empty string, gives "????" and stores 0, as before. A failed parse still writes 0 into values, as today. A mismatch leaves values untouched. After Stop(), both OnReply and OnError must return an empty outcome, so that a late reply starts nothing. The lamps in the app need the same treatment: without a valid reply they should go to a neutral colour instead of keeping a stale state. That means a small ShowLamps helper taking optional bits, which I will wire into the in/out polls.

The tests should pin down several things. For speed, "r1 -5" shows "-0,05" and a late "r0 12345" shows "?". A bad LinPosition value still shows "????". The thumbwheel chain cycles with full replies, "rd 1 10" and onward. A late "rd 1 99" while 2 is asked yields thumbwheel 2, "?" and next "rd 3", with values unchanged. An "r0" reply and "rd 41 5" are also rejected. OnError now continues with the next command, and Stop() silences both the reply and the error paths. On the simulator side, a refused command answered "er 1" is a useful fault, because it produces exactly such a non-echoing reply.